The editor windows (the channel table, the option features editor, the weather channel window and the special settings windows) take the whole main window as their only dependency. They reach into its state for the configuration, the language and whether the radio can work HF. The features editor even asks it for the open channel editor to find out which band is shown. Because of this, none of these windows can be built or tested without the full shell, and the small shared helpers they use live under the shell. I want each editor to depend only on what it actually uses, so it can be built and exercised on its own.

Right now frmCommChInfo is constructed from a frmMain and keeps both that reference and a cached reference to main.state(). It reads state_.config, state_.language() and state_.identity.hfCapable throughout. For the row context menu it calls main_.listEditMenu(). FrmTVCH, SpecialSettingsWindow and FrmOptFeatures follow the same pattern through main_.state(). FrmOptFeatures also calls main_.OpenEditorWindow(kChannelEditorKey) and asks that window for ShownBand() to decide whether the CB band is in view. Every one of them includes shell/ui/frm_main.h, so each editor pulls in the entire main window.

Across the editors, the set of things they actually need is small: the radio configuration to read and edit, the current language, whether an HF-capable radio has been read, and, for the features editor, the band the channel editor is currently showing. I'll put exactly that behind a narrow host interface in widgets/, with Config(), Language(), HfCapable() and CurrentBand(). frmMain can implement it. I'll move guarded.h, ui_text.h, filtered_line_edit.h and the like into widgets/ as well, so the editors no longer include anything from shell. channel_slots.h belongs with the configuration code, so it moves under config/.

One alternative is to pass RadioConfig& plus a language value into each constructor. That doesn't work for language, which changes at runtime and is re-read in ChangShowByLanguage. HF capability also changes when a radio is read. A host queried on every use keeps that behaviour.

For the channel table, the list-edit menu is a concrete shared object with its own clipboard. The cleanest option is to inject it as a separate ListEditMenu& rather than widen the host. OnRowMenu and RunListEditAt then use listEditMenu_ directly, and the paste clipboard is still the one shared across windows.

I'm dropping the cached state_ reference in favour of calling host_.Config() at each use. If the host returns a reference to the same config object, nothing changes in behaviour. It also removes any chance of holding a reference that outlives a reload.

The same rules carry through to the new accessors. ShowBand still forces kCB when host_.HfCapable() is false and disables the band selector. OnGroupPicked still leaves WorkGroup alone for CB. RememberWorkChannel still only writes when the edited row maps to a used slot.

In FrmOptFeatures, ShowsCbBand now trusts CurrentBand() whenever it returns a valid band. Otherwise it falls back to the inverse of HfCapable(), as it did before. The host's implementation has to return something IsBand rejects when the channel editor is closed, so I need to check that in frmMain.

ExportShownGroup and ImportIntoShownGroup currently take the whole state. They have to change to accept the config and the language separately, and their callers need updating. frmMain's construction of each editor must pass itself as the host, and the channel table also needs the list-edit menu. Any remaining main_ uses further down these files, such as ReopenEditor in the features editor, still need a look and a corresponding host method if they are kept.

A test should construct each window against a fake host and check a few things:
- Edits such as the work channel, group name and group validity land in the fake's config.
- A language switch is picked up by ApplyLanguage.
- With HfCapable false the channel table shows only CB and the band selector is disabled.
- ShowsCbBand follows CurrentBand when it is a valid band, and falls back to HF capability when it is not.